The two customer display programs, Patronview and Twinview, each carry their own copy of two pieces of logic. One is the completion hand-off: pick the next completed row, skip it if it was the last one shown, then mark it done with the display's own time. The other is the program run loop.

The copies can drift apart. Both displays should behave identically here, from one place in the shared display base.

Today PatronviewForm::ShowCompletion and Tfrm_SecondMain::ShowCompletion each read DisplayPoll::completedRow(qry2) and compare PRESERIAL against FLastSerial. Each then sets FLastSerial, stamps LastStateTime with MonitorTable::timeText(Clock::now()) and calls DisplayPoll::completionDone on qry1. Both carry the comment about the display's own write being no change at the next tick. RunPatronview and RunTwinview each repeat the same steps: set WA_DeleteOnClose, make a queued connection from programEnds to QCoreApplication::quit, then show, activateWindow and exec. These are all state and calls that CustomerDisplay already owns, so I move them there.

I split the completion work into two steps, not one. Twinview reads its card between choosing a row and marking it done. If that read fails, the row must stay in state '3' for the next tick. So nextCompletion only selects the row, and completionShown commits it. The run helper is a free function taking QApplication and the form. Patronview keeps its null check and returns 0 when there is no form, because the helper dereferences the form. The header needs DisplayPoll.h for the optional's type and a forward declaration of QApplication. The form files drop their Clock, MonitorTable and Unit_Const includes where they become unused.

A test should pin down two things. First, the same PRESERIAL is not returned twice. Second, completionDone receives the exact LastStateTime stored on the form.